The unit test classes are named with a "Test" prefix, while their source files and moc includes use the "tst_" prefix. Test runner output and any filtering by test name therefore don't match the file names. All test classes should follow the same "tst" convention as their files, with no change to what they check.

Each test file, such as the key filter one, declares a QObject class with private slots, defines each slot and data function on that class, and passes the class to QTEST_GUILESS_MAIN. The file then includes its moc output, for example "tst_keyfilter.moc". QtTest prints the class name in its output, so the reported name currently differs from the tst_ file name. I want every test class to take the same prefix as its file: the key filter, reciprocal, validation pass, synthesis, number format and name listing tests all move together. Renaming the files to match the class names would also touch the moc includes and probably the build targets, which is more churn for no gain.

This is a purely mechanical rename. The class declaration, every out-of-line slot definition including the _data functions, and the QTEST_GUILESS_MAIN argument must all change together, or the compiler will complain. The moc include lines stay as they are because they follow the file name. No assertion, row or expected string changes. After the rename each suite should still build and run every slot. Any scripts or CI filters that match on the old class names probably need a look.